The batch tests never cover a line (draw type 1). A line reserves its two vertices under the indexed batch kind but asks for no indices. Nothing yet pins down what that does to its own batch or to a later one. I want coverage for every case: a line alone, before a unit with its state, between two such units, before a unit of another stride, before a unit of another state, and last in the layer. In each case the line must issue no draw, write its vertices where it reserved them, and never offset or leak into another unit's draw.

The batch tests build their frames from pattern units. Each one reserves four vertices and six indices and writes marker words, so every draw can be decoded back to the tags that fed it. Every unit so far reserves both vertices and indices. A line is different. It takes two vertices of the indexed batch kind at the line's stride of 32 and no indices, so its bytes sit in the vertex buffer while no index points at them. If the batch bookkeeping treats a zero-index reservation like any other, several things could go wrong. The line could open a batch of its own, or draw with a non-indexed call. A later unit's base vertex could miss its two vertices, or a batch of another stride or state could begin at the wrong byte offset.

I want a real line rather than a pattern unit that imitates one. That way the test exercises what DrawUnitType1 actually reserves and writes. I load an effect with a single type-1 part of constant length through testsupport::DrawEffect. I take its draw part and create the unit with CreateDrawUnit. Then I give it one Update with testsupport::FrameClock so it writes before the frame is drawn. The pattern units borrow the line's shader and state word, so S really shares the line's state. W changes only the stride to 36, and O swaps in a second FakeShader. Posing the owner with x at 1.5 gives the line a recognisable float in each vertex. I can then read it back from vb0 at the line's offset and 32 bytes further on, which shows the line wrote where it reserved.

A table of rows keeps the six cases side by side. For a line alone I expect no vertex-buffer binding and no draw at all. When an S follows the line, its base must be 2, past the line's two vertices, in a single indexed draw. When a line sits between two S units, the second S's base must be 6. The line's vertices then start at byte 128, and both S units share one indexed draw over twelve indices. When W or O follows the line, the next batch must bind vb0 at byte 64, just past the line's bytes. A line last in the layer must leave the preceding S's draw at its six indices.

The checks cover four things. The first is the bases the pattern units received. The second is the filtered SetVertexBuffer and DrawIndexed calls. The third is an assertion that no call starts with a plain "Draw ", so nothing reaches a non-indexed draw. The fourth decodes every vertex the device read, and the decoded markers must be exactly the pattern units' own (four markers followed by 0 and 1 for each unit). That last check proves the line's bytes are never read by another unit's draw, even when the line shares a buffer range with same-state units.

The test needs headers for the package and unit resources, the draw-unit factory and DrawUnitType1, plus the effect-file and draw-unit rig support. The file's opening comment gains the line case.

Alongside this, the GL pixel test of the runtime's geometry probably gains a line part to draw between the shapes. Its fixture setup, owner placement and readback probably move into a shared RuntimePixelTest template sized by the back buffer, so that other pixel tests can reuse them. The construction tests also cover a band built on the last two pool blocks, which holds no extra block but still draws and returns its blocks. These are separate pieces. The batch test here is what fixes the line's behaviour in merging.